Through ODBC, SQLite databases behave differently from the embedded engine. Texts are compared without the program's collation. If the driver fails to load the program's collation extension, there is no clear failure; the database's tables then refuse statements that compare their texts. A lock held by another process makes a statement fail after the driver's short time-out, where the embedded engine waits for the whole command time-out.

I want ODBC connections to SQLite to compare texts the way the embedded engine does. If the extension is missing, opening should fail with a message that says so. Locked statements should wait the command time-out. The forms' tests also need a way to run over ODBC.

Today `OdbcEngine` always builds its statement runner with `false`, on the comment that the SQLite ODBC driver has none of our collations. The runner therefore works as if no collation existed, even when the driver can now load the program's extension. After connecting, the only extra work is a hard-coded `SET DATEFORMAT dmy` for SQL Server. `runStatement` runs a statement once and throws whatever `EngineFailure` the driver reports.

The collation part is simple. The request carries whether a SQLite collation is wanted, so I pass `request.sqliteCollation` to the runner. The catch is that the driver keeps going when it cannot load an extension. A missing `qzsqlite.so` would then only show up later, as statements refused on tables that use the collation. So right after connecting I run one cheap query that uses `COLLATE QZTEXT`. If it throws, I close the connection and rethrow. The rethrown failure leads with a readable Spanish message under `adErrProviderNotFound` and state `IM003`, and keeps the driver's own diagnostics after it. Finding the extension file is the job of another part of the program.

Locks are harder. The driver's busy time-out comes from the connection string and stays fixed while the connection is open. The command time-out can change during that time, so I cannot just set the driver's time-out to match it. Instead I keep the driver's time-out short and retry in `runStatement`. The old body becomes `runStatementOnce`. The loop retries while the first error's native number is 1222, the SQL Server number for a lock time-out. It rethrows once the elapsed time reaches `commandTimeout_` seconds. A command time-out of zero means it waits with no limit, and I believe that matches the embedded engine. Whether SQLite busy errors actually come out of `errorsOf` as 1222 still needs a look. If they do not, the retry never fires. Retrying is only sound because a statement refused for a lock has changed nothing.

There are edge cases. `runStatementOnce` advances `nextParameter`, so each retry has to put it back to where it started. Otherwise the second attempt binds the wrong values. The check is on the native number alone, so a real SQL Server lock time-out now waits out the command time-out as well, not just SQLite. The collation probe goes through `runStatement`, so it also waits if the database happens to be locked at that moment. Only the first error is examined.

For testing, I turn the per-dialect session statements into a public `OdbcSessionStatements` so they can be checked directly. I also add a `SetOdbcEngineOpenerForTest` hook that `OpenOdbcEngine` calls instead of the real driver when it is set. Around this, the form test fixture gets a virtual `Conexion()` so a subclass can connect through ODBC. The test main also registers ODBC drivers before the application starts.

Tests should check the following. The session statements are `SET DATEFORMAT dmy` for SQL Server and empty for SQLite. A missing extension fails the open with the `IM003` error first and the driver's errors after it. A statement blocked by another connection's lock succeeds once the lock is released within the command time-out, and fails once that time-out is over. A parameterized statement that had to be retried binds the same values on the attempt that succeeds.